Scripts that jump to labels often get slow. Every label lookup scans the token list linearly, forward from the position and then backward, so a script with many jumps costs time in proportion to its length on each jump. Label lookup should be fast while giving exactly the same answers as today. The interpreter also needs a way to measure how much reading one call does, counting every token taken, marker tokens included. It also needs a way to say certain things only once per opened script.

FindLabel today builds the key from the label without its first character plus a trailing ":". It walks from max(position, 0) up to the last counted token, then back from just before the position to 0. On a hit it sets the position to just past the match; on a miss it leaves the position alone. That is linear per call. I will map each token text that ends in ":" to its ascending indices, built once in Tokenize, since every possible key ends in ":". The answer is then lower_bound at max(position, 0): take that index, or, if none is at or after it, the last index in the list. This matches the two-pass search. Only counted tokens are indexed, the extra empty token never ends in ":", and a negative position behaves as a forward search from 0. Reset must clear the map, so a failed or new open cannot answer from the old script.

For work measurement I will keep a running count in ReadRawToken, the single place tokens leave the list, so marker tokens and a caller's own reads are counted. For once-per-script notices I will keep a bitmask of notes, cleared in Reset and set by TakeNote, which reports whether this is the first time.

The tests should run a copy of the old linear search against FindLabel from every position, including positions past the count. The labels should cover duplicates, adjacent labels, a quoted token ending in ":", a commented one, empty keys and missing keys. A separate test should check that the index follows the currently opened script.